The window has no way to save a box's text to a file. Each box needs a "名前を付けて保存..." item (its menu, or Ctrl+S in it) that writes the text without freezing the window, even for very large output. Copying a huge amount to the clipboard should first ask the user.

Today the WindowLogic constructor only stores the controls, the dialogs and the arguments, and the class relies on the implicit destructor. To save in the background it now holds a std::unique_ptr to an OutputSave that is only forward-declared in the header, so the destructor has to be defined in the source file, where OutputSave.h is included. Defaulting it there destroys any running save along with the logic. The new comment should state the intended contract: a save still in progress is cancelled and leaves no file behind. I still need to check that OutputSave's destructor really does that. Copying is deleted, because a class that owns a running save must not be copied.

The block size starts at OutputSave::kDefaultBlockBytes in the constructor's initializer list, and tests can make it smaller so progress shows up in small runs. Other pieces also have to change. The new SaveAs and Timer events need handlers, the dialogs need a generic Confirm and a ConfirmOverwrite option on the save dialog, and the front end needs SetTimer and BoxText. Tests should pin down several things: the timer turns on and off around a save, the written bytes match the box's text, and destroying the logic mid-save leaves no file. The copy question should appear only above copyQuestionBytes_.